Conformer generation for cyclic parts is too slow in the hot loop. Every call to `generate_conformer` and `place_part` looks atoms up in associative coordinate maps, builds a fresh solution map per sub-problem, and recopies the whole part into the overlap-check array for every unit. These costs repeat on every sample, even though the atoms and links involved never change after attach.

The goal is a faster path with no change in behaviour. It must produce the same coordinates and edge frames, the same error when an atom is missing, and leave `part_xyz` showing what the call produced, even when the call stops early.

Today `generate_conformer` works on `solver_pack.part_xyz`, an `XyzMap`. For each geom unit it does several map-based steps. It walks the in-edges of `link_graph` to fill shared dihedrals, measuring them through `p.at(...)`. It calls `get_solution_xyz()`, which returns a whole map. It walks the in-edges of `build_dag` and applies `frame_transforms` to the parent's atoms in that map. It merges the solution into `xyz` and places frame neighbours through the polyhedra on the map. Finally it copies every entry of the map into `check_xyz` before the overlap test. `place_part` does the same kind of lookups: it fetches `fragment_atom_sets`, reads the in-edges of the dependency graph and calls `local_frame4` for each child. All of this topology is fixed once `attach` runs, so the per-call searches and allocations are pure overhead.

My plan is to resolve everything to row indices once, in a run-table set-up called at the end of `attach`, and then do the arithmetic directly on the rows of `check_xyz`. That array is already the store the checker reads, so using it as the working coordinates removes the per-unit full copy. It also lets the frame code use the flat-array helpers in `Frames` (`frame3`, `frame4`, `apply4`, `place3`, `multiply3`), which the polyhedron code now shares. I prefer this to keeping the map and caching iterators: the checker needs a dense array anyway, and iterators into a map that still gets insertions would be fragile.

The main behaviour to keep is errors. The old code threw `std::out_of_range` from `map::at` when an atom was absent. Any row I cannot resolve is stored as -1, and the row accessor throws the same exception type with the message "map::at". Negative counts in placements and negative bond indices mean the same thing and throw the same way. One case needs a look: external atoms used to be inserted as zero through `try_emplace` when absent. The tables probably have to give those atoms real rows, or this path will now throw where it used to create a zero entry.

The second behaviour to keep is the state of `part_xyz`. Callers may still read that map, so after any call that wrote rows, the rows must be copied back, including on an early `return status` and on an exception. A small guard that copies back in its destructor, armed only once a join or a solution has been written, covers all of these exits. Also, `attach` currently zeroes the unit-vector entries in `part_xyz` for the last unit's frame neighbours. Since `check_xyz` is now the working store, it needs the same zeroing, bounded by its row count.

Two more edge cases. `place_part` receives a dependency graph that could differ from the one seen at `attach`, so I keep a pointer to the graph the child table was built from and rebuild the table if they differ. `generate_conformer` also rebuilds the tables if they were never prepared. The per-join frame is now computed from the rows directly and passed to the transform's `carrier`, instead of calling `apply_to_atoms` on a map. For that, the solvers need a way to write their solution into a flat buffer whose row order matches `solution_rows`.

Tests should check that coordinates, local coordinates and edge frames match the earlier map-based path to the bit on a set of cyclic molecules, since the frame helpers are meant to keep the same operation order. They should check that a missing atom still raises `out_of_range`. They should check that after a solver failure or an overlap failure, `part_xyz` holds the rows written up to that point. Finally, they should check that calling `place_part` with a different graph gives the right edge frames.